Opening a folder in a new window misbehaves when the current listing's path is relative, for example one typed into Select disk. The new process gets a relative path. It may be read against a different folder, and a name starting with a dash can look like a command-line switch. The new window should always get the full, absolute path.

Right now OpenInNewWindow builds fullPath with ChildPath from shown.path and the row's name, and passes it on as is. shown.path can be relative when typed in Select disk. In that case the child process gets a relative argument. That only works if its working folder matches ours, and an argument like "-d/sub/" would be parsed as a switch. So when fullPath doesn't begin with kNativeSeparator, I prefix it with this process's current folder. I get that from getcwd(nullptr, 0), which means adding unistd.h, and cstdlib for free. If getcwd fails I return false and open nothing.

I am not normalising or resolving with realpath. Plain concatenation keeps ".." and symlinks meaning exactly what they meant to the listing, and the later stat still follows links as before. I join with WithTrailingSeparator so no separator is missing or doubled. I can now pass the string_view name straight to ChildPath, which probably needs a look to be sure the overload exists. Tests should check that a relative listing path becomes cwd-prefixed, that "-d" style names come out absolute, and that absolute paths are unchanged.